Parts of the source are not formatted the way the project's formatter would lay them out. Examples are the `FunctionRef` converting constructor, several long expressions and some switch cases. The tree should match the formatter's output so that a format check passes and later diffs contain no whitespace churn.

Here the `FunctionRef` constructor has its `requires` clause hand-indented and split across two lines. The lambda's forwarding call is wrapped onto a second line. Neither matches what the formatter emits. Running the formatter puts the constraint on one line at the template's indentation and drops `FunctionRef(F&& f)` onto its own indented line. It also moves `noexcept` and its NOLINT comment onto the next line and keeps the forwarding call on a single line. That layout looks odd, but I take the tool's output as it is rather than hand-tuning it, because any manual layout would just be reflowed on the next format run.

Behaviour does not change. The constraint, the `noexcept` specification, the member initialisers and the lambda body stay the same token for token. The NOLINT comment still sits on the declaration, but I should check that the linter still suppresses the implicit-constructor warning now that the comment has moved onto the `noexcept` line. The other files get the same treatment: operators at line ends, rewrapped calls, one-line destructors and case bodies on their own lines. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences.